In the frequent-records tests, the helper that looks up a saved template by name is called `stored`. The name is vague. At call sites such as `QVERIFY(!stored(...))` it reads like a question about whether the record was stored, not like a lookup that returns a template. The helper should get a name that says it fetches the template with the given name, so the assertions read clearly.

Today the `stored` helper builds a `FrequentTemplates` over the window's database and returns `find(name)` as an optional `FrequentTemplates::Template`. The behaviour is fine and only the name is the problem. `found = stored(...)` and `!stored(... "Easy")` don't say that a template is being fetched by name. Calling it `templateNamed` makes `!templateNamed(window, "Easy")` read as "there is no template named Easy". That matches what `deletingTheLastTemplateDisablesTheList` checks. In `timePartsOfATemplate` it also makes clear that `found` is the template whose hours, minutes and seconds are compared.

This is a pure rename. The signature and body stay the same, so the only work is updating the two call sites in this file. The helper is probably local to this test file, but other test files are being touched at the same time and I should grep them to be sure nothing else calls `stored`. No new test is needed. The existing assertions keep pinning down the same behaviour: after saving, the time parts are stored, and after deleting the last template, that template is gone.